On Windows, opening a file for reading gives back either a reader or a bare null. When the open fails, nothing says why. A missing file, a directory, a device name such as "con.jpg" and a refused open all look the same. Callers cannot report a useful message or treat these cases differently. The open should report either the reader or an error that carries the reason. Success and failure should stay as easy to test as now, and the Windows reader tests should exercise the new form.

Right now `open_path` on `test::windows_disk()` hands back what is probably an owning pointer. The reader tests check it with `ASSERT_TRUE(file)` or compare it against `nullptr`, then pass `*file` to `read_string` and call `file->size()`. Any failure collapses into null, so the reason is lost at the boundary. The sibling file-system tests show the same move in progress. `lookup` now yields a `Result<bool>`, and `drive_type` answers with a `SearchByText::DriveType` value such as `exists` or `no_root` instead of a raw number compared against 1. So the open path should come back as a result type that wraps the pointer.

I prefer returning the error with the value over two alternatives the code hints at. One is keeping null and having callers read the last OS error afterwards, which is fragile because another call can overwrite it. The other is adding an out-parameter, which every caller would have to thread through. With the wrapper, `ok()` tells success, `*file` gives the pointer, and `**file` gives the reader itself, so `(*file)->size()` and `read_string(**file, ...)` replace the old forms. `ASSERT_TRUE(file)` can probably stay as is, since `lookup`'s result is already tested in a boolean context. That still needs a check for this type.

The tests should pin down the same behaviour through the new shape. Reads at offsets up to and past the end still work, an offset of 4 GiB or more still reads nothing, and reads do not disturb each other. In `OpensOnlyExistingDiskFiles`, `ok()` should agree with each case's `opens` flag, including device names like "con.jpg". The threaded test dereferences `file` from several threads, so it only needs read access through the wrapper. Other callers of `open_path` will need the same adjustment.